In the preferences dialog, the card size buttons give no hint when two sizes would show exactly the same cards on this table. Because of that, a user may pick another size and see nothing change. Each size button should say when it shows the same cards as another size here.

FormRumC builds one radio button per card size in a loop. It adds each button to sizeGroup and lays it out in the grid beside its order_ button. Nothing on the button tells the user how it relates to the other sizes. With the current geometry, two sizes can end up with identical pictures, probably because the sharper picture set is now used on high-ratio screens, or because of how scaling rounds. When that happens the choice looks broken. The cheapest fix is a tooltip on each size button, and it leaves the group's behaviour alone.

I want to avoid working out the comparison inside the dialog. I'll call a helper, sameCardSizeNote(c_.geometry, i), from table/card_fit.h. It returns a std::string that I convert with QString::fromStdString. When a size matches no other, the helper should probably return an empty string, so that no tooltip shows. I still need to check what it returns. A test should pin down that note for a geometry where two sizes coincide, and for one where none do.